Parsing now accepts properties nested as deeply as the XML element limit allows. Writing such an object back can need more element levels than that, so our own output can fail to parse again. Packets whose properties are nested too deeply to be written back should be refused when they are parsed, with an XMP error, not an XML error. Whatever parses must serialize and parse again to the same content.

Today `parse_from_buffer` runs `check_duplicates` on each top-level node, and that check only looks for duplicate struct fields. Depth is limited only by the XML layer's `max_nesting_depth`, which counts elements. But when a property is written back, one level of properties can take two levels of elements, an array and its item. So a packet that sits just under the element limit can serialize into something deeper than that limit, and our own output then fails to parse. I could raise the limit for our own output, or check depth at serialize time. But then an object we had accepted still could not be written back. Refusing at parse time keeps accept and write-back consistent.

I'll turn the duplicate check into a general `check_node` that carries a depth. The top-level property counts as 1, and each child or qualifier adds one. Past `max_property_depth`, which is `(max_nesting_depth - 8) / 2`, it throws `xmp_err_bad_xmp`. The 8 probably leaves room for the wrapper elements around the properties. The XML is well formed, so `bad_xmp` fits better than `bad_xml`. The test should build nested parseType="Resource" structs. At 20 levels, parsing, serializing and reparsing should give equal objects. At 30 levels, which is still inside the element limit, parsing should fail with `xmp_err_bad_xmp`. That shows the new check is what rejects it.